Stretched drawing runs slower than it should. Every stretch leaf, and the saturated subtract in the stretch path, reads its pixel parameters, colour key and palette through the frame on each pixel. The destination writes go through byte pointers, so the compiler cannot keep those values in registers. The plain opaque stretch, which only copies source colours, gets no cheaper handling than the blending cases. I want the stretch path to be as tight as the blit, run-length and triangle paths. Every mode must produce exactly the same output as today.

Today each stretch `Leaf::Run` hands `WalkStretched` a lambda that captures the `STRETCHFRAME` by reference. That lambda passes `f.pixel` and the frame itself to `DrawSourcePixel`, and the frame also serves as the source key. `RunSaturatedSubtract` does the same with `Source::IsTransparent(f, s)` and `Source::Color(f, s)`. Every pixel store goes through a `std::uint8_t*`, which may alias any object, the frame included. So after each store the compiler has to assume the frame's fields changed and reload them. The blit, run-length and triangle paths are getting the same treatment at the same time.

I will copy the parameters into locals before the walk: a `const PIXELPARAMS` and a `SOURCEKEY` built from `f.key` and `f.palette`. The lambda captures only those. This relies on `DrawSourcePixel` and the `Source` helpers accepting a `SOURCEKEY` rather than the frame. The other paths use that same shape, so the signatures stay shared. Marking pointers restrict looks tempting, but it is less portable and harder to apply through lambdas. Plain locals settle the aliasing question with no help from the compiler. `WalkStretched` itself probably reads the frame's steps and pitches inside its loop, so it still needs a look for the same reload problem.

I also want to tell the walker when a leaf is a pure copy. That holds only for `CASE_OPAQUE` with no blend graph, brightness, source alpha or transparency, because then each pixel's result ignores what the destination held. I will give `WalkStretched` a third template flag for this. The subtract always passes false, since it reads the destination. Whatever the walker does with the flag must still cope with a view drawn onto its own body. A test should compare output pixel for pixel before and after across the leaf combinations, with colour-keyed and palette sources, the saturated subtract with transparency, and the copy case.